The dynamics engines (Osprey, Plover, Harrier and Condor) turn levels to decibels and decibels to gains per sample through base-10 log and power functions, and Osprey's warmth saturator calls the standard tanh twice per channel per sample. I want these conversions on cheaper forms that stay well inside the 0.1 dB the gain laws are held to. 0 dB and unity must still map to each other exactly, and silence must still read as the -240 dB floor. The saturator must keep its shape, limits and oddness. Kestrel's feedback loop must stay bit-identical to its current base-10 behaviour.

Today Osprey, Plover and Harrier each compute their detector level with levelDb and turn the computed cut into a linear gain with gainFromDb. Both are defined on 20 log10 and 10^(dB/20). Osprey's warmth stage runs std::tanh on the half-sample and whole-sample arguments in double. These run every sample, and the transcendental calls are probably the dominant cost. I plan to add base-2 versions of the two conversions, levelDbBase2 and gainFromDbBase2, and a tanh built on expm1, tanhThroughExpm1, all next to the gain computer. Osprey, Plover, Harrier and Condor then switch to them.

Exact identities carry the most risk. Harrier, Plover and Osprey special-case a cut of exactly 0 to unity gain, and Condor reads limiterGain < 1.0f as the boundary for reporting reduction. So levelDbBase2 (1.0f) has to be exactly 0 and gainFromDbBase2 (0.0f) exactly 1, with no stray ulp. The floor at 1e-12 must carry over, so a zero input still reads -240 dB, matching Condor's separate 240 dB clamp. For tanh, expm1 keeps relative precision for tiny arguments, where a naive (e^2x − 1)/(e^2x + 1) loses everything. Above about 20 the result should return exactly ±1 rather than drift. Negative infinity must give −1, NaN must propagate, and the function must stay odd.

I am not moving Kestrel. Its cut feeds back into the level it measures, so any rounding difference persists around the loop instead of washing out. Keeping it on levelDb gives bit-for-bit continuity. A comment there will say why, so nobody converts it later for consistency. The base-10 helpers therefore stay. Any other caller of levelDb or gainFromDb probably still needs a look before deciding whether it moves too.

The tests should pin accuracy against a double-precision reference, not against the old float functions. For the dB pair, I sweep −240 to 60 dB in 0.01 steps. I bound the level error by 5e-5 dB, a few float ulps scaled by 240 dB, and the gain ratio error by 2e-6. I also assert the exact unity and 0 dB identities and the −240 floor. For tanh, I sweep magnitudes from 1e-30 geometrically up to 400 on both signs and hold relative error under 1e-15. I add exact checks at 0, at 25 giving 1, at negative infinity giving −1, and NaN in giving NaN out.